Two places hold their own copy of the table that maps selection-extending keys (Shift plus an arrow, word, or line-start/end keys) to cursor moves. They can drift apart, and any fix has to be made twice. The mapping should live in one place so both callers always agree.

Right now `keyMove` in this file walks a local static table of `QKeySequence` select keys and sets `*caret` on the first match. `StructuredTextView::keyPressEvent` keeps a near-identical table and finds the entry with `std::find_if`. Besides the entry type (a named struct here, a `std::pair` there), the only visible difference is the order of the line-up and line-down entries. That is harmless for now, but it shows how the two copies already diverge. The move enum belongs to `StructuredTextLayout`, so that class is the natural owner of the mapping. I'll give it a static function that takes a `const QKeyEvent *` and returns `std::optional<Move>`. The header needs a `QKeyEvent` forward declaration and the source needs the include.

Here `keyMove` calls that function and keeps the out-parameter and the `KeyMove::Caret` return. The checks that follow, starting with `SelectStartOfBlock`, stay untouched. The view's handler also switches to the function. A test should check that each of the eight select keys yields its move, that an unrelated key yields nothing, and that block-start still goes through the path after it.